Programs that load our library in place of BeaEngine call `_BeaEngineVersion@0` and `_BeaEngineRevision@0` to check what they loaded. Today the library exports only `_Disasm@4`, so those checks fail. It should answer "4.1" and "172", and its documented text contract should name that release.

Today the DLL exports just `_Disasm@4`. The `DecodeInstruction` comment says the text is "the MASM form with 0x-prefixed numerals" for options 0x10000, but names no release. A program that checks the version before decoding finds nothing to ask. I'll add the two stdcall, no-argument exports. Each returns a constant zero-terminated string, "4.1" and "172", kept as constants next to the `Disasm` entry type. I'll also add a `VersionEntry` pointer type so tests can resolve them the same way. The .def files must list the new names. I'll restate the comment so the text is defined as what 4.1 r172 writes for those options, wherever r172 is right about the instruction.

While I'm in the decoder, I'll format straight into `CompleteInstr` when the text fits. Only a longer text gets formatted again into the larger buffer and cut. I still need to check what `FormatInstructionText` leaves in `CompleteInstr` when the first attempt fails. Tests should pin both export strings and the 63-character cut.